Source formatting across the Qt port is inconsistent. Trailing comments are padded with three spaces in some places, empty inline bodies are written as {} in others, and long conditions and parameter lists wrap in different styles. We want one consistent formatting style applied everywhere, so that diffs stay clean and reviews stop catching whitespace noise.

In TSaEdit the empty constructor body is written as {}. The trailing comments after the Ctrl+letter control-character line in keyPressEvent and after deselect() in focusInEvent are preceded by three spaces. Other files have the same habits. TComboCalc, TFrame1 and DaylightCheck pad comments the same way. SaEditFilter and ComboCalcLogic align wrapped boolean continuations under the opening operand. QtDialogPort aligns wrapped arguments under the open parenthesis. None of this is wrong, but it is not uniform. That probably comes from the code being written without a shared formatter configuration.

The fix is to reformat mechanically to one style rather than touch a file at a time by hand. That style uses a single space before trailing comments, "{ }" for empty bodies, and continuation lines indented by one level rather than aligned. Every changed file gets only whitespace and line-break edits, with no token changes. The check is that the build still succeeds and the existing tests for SaEditFilter and ComboCalcLogic behave exactly as before. Running the formatter a second time should produce no further changes.